A stop that is asked for while the capture thread is opening and configuring the device is already honoured: the thread finishes the call in progress, makes no further calls, and closes. That guarantee should not end at the start of acquisition. The first polling pass, which sends every setting (each column sensitivity, then the digital ports) and then makes the first read, should behave the same way. A stop during any one of those calls should end the thread after it, with only the acquisition stop and the close following, and no error reported.

Today StopDuringAnyCallOfOpeningEndsAfterThatCall records the whole call sequence of a stop-free run of the default device. It cuts that sequence just after TavoKraStartDataAcquisition. Then, for each position, it blocks the fake on that function, asks for a stop, releases it, and expects the calls made to be exactly the prefix up to that call. After the prefix it expects TavoKraStopDataAcquisition only when the blocked call is StartDataAcquisition itself, and TavoKraClose when the blocked call is at or after the open. So nothing checks what happens once acquisition has begun and the first pass starts pushing settings.

The first pass is where the thread sends every setting before its first read. If stop is only looked at around whole passes, a stop asked for during the first column write would still let the remaining column writes and the port writes go out. The user would then wait through a string of calls that are of no use once stopping is decided. I want the thread to act as it does during opening: each call is a point where a pending stop ends the work. The thread code probably needs a stop check between the setting sends, and that still needs a look. The test has to prove it.

To widen the test I take the reference sequence up to and including the first TavoKraReadNonBlocking, both when waiting in the stop-free run and when erasing its tail. I could also have stopped at the last port write. Including the read covers the whole first pass, and it gives a clean end marker that only shows up after all settings are sent. I also pin what the first pass contains for the default device: eight TavoKraSetColumnSensitivity calls and two TavoKraWriteDigitalPort calls. That way a pass that quietly skips settings cannot pass by making the loop shorter.

The expected tail has to change with it. The old check compared the blocked function's name with StartDataAcquisition. That was enough only because nothing came after it. Now every call from StartDataAcquisition on, including the column writes, the port writes and the read, is made with acquisition running. So TavoKraStopDataAcquisition must come before the close whenever the blocked position is at or after the acquisition start. I find that position once, the same way the open position is found, and compare iterators. I compare positions and not names because TavoKraSetColumnSensitivity and TavoKraWriteDigitalPort appear more than once. Order also matters: the acquisition stop comes before TavoKraClose, as in the existing ordering.

Blocking on a function name that repeats needs thought. The loop blocks on `opening[i]`. For a repeated name, the fake's block probably catches its first occurrence and not the i-th, unless the fake counts calls. That needs checking against how the loop arms the block, probably by waiting for the right call count, before I rely on the repeated column writes being hit at each index. An error text must stay empty in every case, since a stop is not a failure.

The comment above the test should now say it covers opening, configuring and the first polling pass. Running both the usb and net buses keeps TavoKraOpen and TavoKraOpenNetwork covered as before.